In the test helper header, the comment "Two videos in the library, "first" chosen, the wallpaper on and playing." sits above the MountedSettings struct instead of above prepareLibraryAndSettings, which it actually describes. Readers are misled about what each piece does. The comment should sit above the function it documents.

Right now two comments are stacked above MountedSettings. One describes it: the program's settings on the mounted folder, read afresh and kept by a worker. The other, about two videos in the library with "first" chosen and the wallpaper on and playing, describes the state prepareLibraryAndSettings sets up. That function calls deleteAllVideos and then adds clips through apptest::addToMainLibrary, starting with "first". The struct was probably inserted between the function and its comment, which left the comment stranded.

The fix is to move that one line so it sits directly above prepareLibraryAndSettings, and leave the wording alone. The wording still matches what the function does, so rewriting it isn't called for. Only the comment moves. No behaviour changes, nothing else needs editing, and there is nothing for a test to pin down.